A PictureBox can show an opaque picture that covers it completely, either painted over it with PaintPicture or set as its Picture. Drawing on the box afterwards, with PSet or Line, must show on the box and must never change the pixmap the caller handed in. Only the painted route has a test today. Both routes need the same guarantee, because callers keep and reuse these pixmaps.

The existing test, AnImagePaintedOverTheWholeBoxIsSharedUntilDrawnOn, tells me the box avoids copying a picture that covers it: it shares the caller's pixmap until something is drawn. That sharing is worth keeping, since copying eagerly on every PaintPicture or setPicture would waste memory and time. The risk lies in the first draw. If any drawing path writes into the shared pixels without detaching first, the caller's pixmap changes too. The Picture route may keep or share the pixmap differently from the painted route, so I want both covered by one check rather than trusting that they behave alike.

I'll write one test that loops over two cases, one per route, each with a name for failure messages. Between cases it resets the box with setPicture(QPixmap()) and Cls. Each case shows a 100×60 green pixmap and checks that the box reads green at (150,150). It then does a PSet and a Line, and checks that both read back red on the box, while (450,450) stays green. Last, it reads the caller's pixmap at pixels (10,10) and (10,20). Those are probably where the PSet and Line land, converting twips to pixels, and they must still be green. Testing PSet and Line together matters because they may take different drawing paths, and each one could miss the detach.